Running `lumeno printer simulate` on a port that another simulated printer already uses damages the running one. The second start rewrites that agent's configuration in the shared per-port directory before the new agent fails to bind. Separately, when an agent exits it saves its own state as snmpd.conf in the same directory and so overwrites the configuration we wrote. A second start on a busy port should fail at once with a clear message that suggests --port, and it should leave the first agent's files untouched. The written configuration should stay exactly as written, even across an agent's exit.

Today `Simulate` calls `AgentDirectory(port)`, which both computes the path under `platform::StoreRoot()/simulator/<port>` and creates every directory on the way with mode 0700. It then passes that directory to `simulator::AgentConfig` as the place for the agent's state, and writes the result with a bare `std::ofstream(configPath) << config`. This causes three problems. First, nothing checks the port before the file is written, so a second simulate on a busy port truncates and rewrites the first agent's snmpd.conf and fails only later. Second, Net-SNMP's snmpd saves persistent state at exit as a file named snmpd.conf in its state directory. That directory is our directory, so the state file lands on our configuration. Third, the ofstream write ignores errors and can leave a half-written file.

For the port, I bind a UDP socket to 127.0.0.1:port and close it before touching anything. If the bind fails I throw a `Failure` that names the port and the errno text, asks whether a simulated printer is already running, and points at --port. This check has a window between my close and the agent's own bind. That window is acceptable because its only purpose is to refuse early and leave files alone, not to reserve the port. I save errno before `close` so the message reports the bind's error and not close's. Checking only loopback over UDP matches where the simulator listens.

For the state, the agent gets its own subdirectory, `<dir>/state`, passed to `AgentConfig` in place of `dir`. The state file the agent saves at exit then cannot replace the configuration beside it. Creating the directories now belongs with the state directory, so I split `AgentDirectory` into a pure path function plus `MakeDirectories`. Creating `state` also creates its parent, where the configuration goes. Directory creation happens after `AgentConfig` succeeds, so a bad option set leaves nothing behind. I keep mkdir's existing behavior of ignoring directories that already exist.

For the write, I write to `path + ".new"`, check the stream after close, and rename it over the target. On any failure I remove the temporary file and throw with strerror. errno after a stream failure is not guaranteed to be meaningful, but it is the best detail available. A rename within one directory never leaves a partial snmpd.conf for a reader. Other code that assumed the agent's state lived directly in the port directory still needs a look, probably the snmpd persistent-directory line that `AgentConfig` emits.

The test should start one simulated printer, read its snmpd.conf, and try a second simulate on the same port. That second start must fail and leave the configuration byte-identical. The first agent is then stopped and waited for so its state save happens, and the configuration must still match what was written. The fixture needs a `Stop` that sends SIGTERM and polls until the process is gone, and it needs to expose the port to the test.